Many widgets, including the remote image placeholder in stock reconciliation, set their colours as literal hex values in inline stylesheets. The result is repeated, inconsistent colour values that ignore the shared palette. The placeholder background should come from the shared palette, so colour changes apply from one place.

Right now RemoteImage's constructor sets a stylesheet that hard-codes the background as #F5F7FB with a 4px border radius. That same grey also appears literally in the specifications description box, the numpad keys and its clear button. This is the drift problem: if the palette's light grey changes, this placeholder won't follow. I want the colour to resolve through the shared style helper, whose header I need to include. The stylesheet will reference the palette name whiteGrey through the @ token and go through style::sheet, the same pattern the other screens are moving to. That is better than building the string by hand from a QColor, because the radius and layout text stay readable.

The border radius and the network request logic stay as they are. The early return when the URL is empty still happens after the stylesheet is applied, so empty images still get the background. A test should check that the resolved stylesheet contains the current whiteGrey value and no leftover @ token.